Several catalogue tools (detect moved files, find and replace, remove missing files, detect file types) each carry their own copy of one loop. The loop walks every file record, reports progress, honours cancel, and batches writes through the store with commit and error handling. These copies drift apart in small ways and are hard to review. The moved-files detector in particular mixes cursor handling with its real job. Each tool should keep its current behaviour and log output, but say only what it changes per record.

Right now DetectMovedFiles drives the clsFile cursor itself. It calls MoveFirst and MoveNext, calls host.Progress with a counter and the count, and marks the result cancelled when progress returns false. It opens a Batch over catalogue.Store with kScatteredUnits and calls Begin before each write and UnitDone after it. At the end it merges Finish's error and sets Changed from Committed. The one bit specific to this tool is small: build target plus the bare file name, skip the record if that equals the current path or does not exist, otherwise update FileName and log "old MOVED TO new". The other tools repeat the same scaffolding around their own one or two lines.

I'm moving each tool onto the shared record walk. The callback gets a FileRecord and returns either nothing or a write closure, so the walker owns batching, progress, cancellation and the Changed and Error results. I prefer this over a base class or a macro-like helper because the closure makes the write step explicit and lets the walker call Begin only when there is real work. The closure has to capture what it needs by value: newPath, and a copy of the record as moved. It is declared mutable so it can rewrite FileName. It must record oldPath before overwriting, because the log line needs the old path. The log write happens only when UpdateFile returns no error, which matches the old break before logging.

Edge cases: an empty folder still skips the walk entirely. The trailing-slash handling of target stays as it is. Tests should check that a file present under the target gets updated and logged, that one already at the target or missing there is left alone, that cancelling mid-walk sets Cancelled, and that an UpdateFile error stops the run and comes back in Error.